The command-line time check accepts any day from 1 to 31 in any month, so impossible dates like 31/04 or 29/02 in a non-leap year pass validation and are treated as real times instead of being rejected as typos. Separately, giving a value-taking option twice silently keeps the last value. Both should be reported as errors so mistakes in invocation surface immediately.

IsCommandLineTime pulls fixed-width fields out of the text through the field lambda: day at 0, month at 3, hour at 11, minute at 14, second at 17. It only range-checks the day against 1..31, so 31/04 or 29/02/2009 passes and probably gets normalised into a later date somewhere downstream. I also need the year, which sits at offset 6 with four digits. I read it the same way, then look up a per-month day count and add one for February in a Gregorian leap year (divisible by 4 but not by 100, or divisible by 400). Checking the month range first matters, because the table lookup with month - 1 must not run out of bounds. A test should pin down 31/04 rejected, 30/04 accepted, 29/02 accepted in 2008 and 2000, rejected in 2009 and 1900, and month 13 still rejected.

In ParseArguments, the value lambda writes into an optional target and overwrites any earlier value. Since the target is an optional, I can refuse when it is already engaged and report "option X given twice" before consuming the next argument. The missing-value check still runs first, so a trailing repeated flag reports the missing value. A test should confirm the repeat message for a doubled option.